The viewer decodes every slide with no regard to how large it will be shown, and a reduced picture is never decoded again when the window grows or the user zooms in, so large photos are slow and zoomed views look soft. A zoomed picture also cannot be moved with the mouse or wheel. Opening a missing path, an empty folder, or a list file naming no usable pictures leaves a blank window without saying why, and an unattended "/start /exit" show with nothing to show never ends. Slides should load only as large as needed and stay sharp, and empty opens should be explained.

Today LoadSlidePicture takes only a "whole" flag, so the main form decides in one bit whether a picture is decoded in full, and nothing records how the shown bitmap relates to its original. Once a slide is on screen, a growing window or a zoom step only stretches the pixels already there. ApplyRotation is a member that turns the shown picture. fUnrotated keeps the slide before rotation, but nothing keeps the turned picture for a pan or zoom motion, or the code it was turned by.

I will pass a TDecodeRequest instead of the flag. SlideDecodeRequest covers the normal view and ZoomDecodeRequest covers an explicit zoom. The form keeps fSourceScale, so it can work out ShownOriginalSize and ask NeedsLargerDecode whether to decode again. fShownRotation records the code the picture was turned by, and fMotionPicture holds the turned picture for the motion. ApplyRotation becomes static on a bitmap reference, so it can turn a fresh decode as well as the shown picture. The check for a larger decode runs from a single-shot QTimer, fResolutionCheck, at 200 ms, so a dragged window edge is waited out and the slide is not decoded again on every resize. SetViewZoom, StopViewMotion and ScrollByArrowKey give the zoom and panning a home, and the view gets drag and wheel scrolling.

For empty opens, ReportNothingToShow tells a missing path apart from an empty folder and from a list that names nothing showable, shown through ReportInCaption. A switch standing first is not reported. DropListOfMissingFiles prunes list lines whose files are gone. EndEmptyUnattendedShow closes through a queued call only when ExitAtEndSwitch and Settings.Timed are both set. Tests should check that quarter-turn codes transpose the decode box, that no larger decode is asked for once the decoded picture reaches the original, that an empty box with a reduced decode does ask for one, and that a timed exit show with nothing to show closes.